When the same serial device is named twice in a fleet's port list, the run should refuse it before starting. Today the check only catches repeats that share a name or resolve through links to the same path. A second device node with different numbers is fine, but a second node with the same device numbers under another name slips through, and two trackers would then talk over one port. The check also slows badly on long units files with thousands of rows. Both should be fixed, and the error should still name the first place the port appeared.

Right now `deviceOf` turns a port into an identity string. It parses the choice, finds the device path, and falls back to the COM name when there is no path. Otherwise it canonicalises the path, so symlinks collapse. That misses two distinct filesystem entries that are the same character device, such as a separate node made with the same major and minor numbers. I'll ask the platform layer for the node's device numbers first. When it gives them, the identity becomes "device " plus the number, and the name stops mattering. When it gives nothing, because the path is missing, isn't a character device, or we're on Windows where the call always returns nullopt, the existing canonical-path logic runs as before. COM names on Windows keep working unchanged. The POSIX side probably stats the path and returns the device number only for character devices. It needs a look to confirm that it follows links, so a link and its target still match.

`refuseRepeatedPorts` does a linear `find` over every earlier device for each port, which is quadratic. I'll swap it for a `std::map` from identity to first index and use `try_emplace`. A failed insert hands back the first index directly, and the message and `places[first]` stay as they are. Later repeats still point at the first occurrence, never at another repeat, and every repeat is still reported with `Status::Failed`.

Tests should cover two different paths to one character device being refused with both places named. They should also check that a link and its target still match, and that distinct ports pass.